Some of the batch code has drifted from the project's automatic formatting. The `print_cells` declaration runs past the column limit, and the `is_number` table's columns are out of line. I want it reformatted so a formatter run leaves it untouched and later diffs show only real changes.

In this file, `print_cells` is declared on one line that is probably longer than the limit the formatter enforces. The `is_number` table is laid out in two rows, and its third entry in the first row lacks the padding that would line it up with the `false` beneath it. Nothing here behaves wrongly; the file just doesn't match what the formatter would produce. The same pass reflows long strings and comment columns in the neighbouring batch files, and those files also carry real fixes that should be reviewed on their own.

I will let the formatter decide the layout rather than wrap lines by hand, so a later run makes no changes. The `width` parameter moves to its own line, and the table gets one extra space. Neither the values, the column order nor the signature changes, so output and tests should stay the same. A separate test isn't needed; the existing summary tests probably already cover this function.